When the database location setting holds a PostgreSQL connection string, the call database treats it as a file path. The program cannot reach the server this way. The server's password also has no separate place to live. The location should be used exactly as entered when it names a server, and opening should pass along the server password configured separately from the location.

Today configuredPath() always returns keys::startup::DatabaseLocation.path(). That is the file-path reading of the "lokacija" setting, and it probably resolves the value against the app folder, which would mangle a connection string. So I check the raw text() first. When isServerLocation() says it names a server, I return it trimmed and untouched, and only fall back to path() for files. The setup dialog should then load and compare against configuredPath() instead of path(), or a server location would look changed on every save.

For the password, I keep it out of the connection string. It goes in a new DatabaseServerPassword setting whose default is empty, so libpq's password file or PGPASSWORD still apply. open() reads that setting and hands it to both m_main and m_second before they open. The existing password argument stays the file key. Backup and compaction still need to refuse server locations. A test should pin that a connection string comes back unchanged apart from trimming, and that a plain file path still goes through path().